Every grabbed screen image is written into the shared latest picture while the encoder's lock is held. That means a grab waits while an encode is writing, and an encode waits while a grab is copying. The picture also passes through more copies than it needs to. Capture and encoding should no longer stall each other this way, and each captured picture should be copied only once on its way to the encoder. The pacer's existing behaviour has to stay the same: it encodes nothing before the first frame and repeats the last frame when nothing newer has arrived.

Right now `store_latest_frame` takes `encoder->mutex` and runs `copy_frame_cropped` from the capture's `FrameView` straight into `latest` while holding it. The whole crop-or-pad copy sits inside the critical section the encoder also uses to write `latest` out, so whichever side holds the lock delays the other for the full length of a picture copy. Elsewhere the encoder input is moving from bgra to yuv420p and the picture type is moving to `video/video_frame.hpp`. That makes the capture-side step a conversion rather than a plain copy, which is more work to keep out from under the lock.

My plan is to keep a second picture, `spare_`, that only the capture thread touches. I convert the frame into it and set its time with no lock held. Then I take the lock only long enough to `std::swap` it with `latest`. A swap only moves the buffers, so the lock is held briefly and nothing gets copied twice. This depends on a single capture thread, and I'll state that in the comment. I'm not adding another lock or an extra intermediate copy, because either would bring back the stall or the duplicate work. `spare_` starts black at the output size, just like `latest`. After each swap it holds the previous picture, which is fine because the next conversion overwrites it completely. The paused check, `last_time` and `frames` behave as before.

The tests now feed `testing::BgraImage::solid` views instead of a `VideoFrame`, since the sink's input is a raw bgra view and no longer the frame type itself. They should check three things: nothing is encoded before the first store, the pacer repeats the last stored picture, and an encode error still ends the pacer and is kept for saves. The `video_frame` include changes in the other files follow from the header move.